Bundle verification rejects any bundle whose file or folder modes differ from the sealed modes, even by a single bit. A bundle copied under a stricter umask, such as 077, fails even though nothing was added or loosened. Verification should accept modes narrower than sealed. It should still reject any mode that gains a bit, and any change to the owner's execute bit.

Right now verifyBundle compares the entry's type and its sealed mode against st.st_mode & 07777 for exact equality. A copy made under umask 077 strips the group and other bits, so verifyBundle reports changedEntry for the first entry whose mode lost a bit, which is a false alarm. I want a small predicate that takes the sealed mode and the on-disk mode. It accepts the on-disk bits when they hold no bit beyond the sealed set, and it requires the owner execute bit (0100) to match the sealed value in both directions. Dropping only group and other bits is harmless. Adding a bit widens access, and flipping owner execute changes whether the executable runs, so both are real changes. The type comparison stays as it is. The header comment on verifyBundle needs to describe the new rule.

The tests should cover the rule from both sides. Group write added on a directory must be caught. Owner execute added to Info.plist must be caught. Owner execute removed from the MacOS binary must be caught, even though that is a narrowing. Narrowing the plist to 0600, the binary to 0700 and Resources to 0700 together should produce no problem.